The bench's main window is rigid. The sensor image is drawn once at 1:1 in the top-left corner, and a fixed minimum width pins the window, so it can neither be enlarged to see the image bigger nor shrunk on a small screen. Nothing explains what the colours mean. Most buttons have no tooltip. The status bar fields have hard-coded pixel widths that ignore the font and leave an empty stream field. Under a window manager, the first fit can cut off part of the image. I want a resizable window with a scaled image, a colour legend, and a status bar sized to its text.

Today `ImagePanel` paints by rendering into `frame_` and drawing that bitmap at (0, 0). It does nothing on resize. The panel sits in the row with proportion 0, and the frame is held to at least 1240 pixels wide. So the image never grows, and a larger client area just leaves space nobody uses. The colours are literal numbers inside `render`: (24, 24, 28) for no events, a warm white for ON and a blue for OFF. That means any legend would have to copy them. I'll move them into shared constants, `kOnColour`, `kOffColour` and `kNoEventColour`. `render` then blends from the no-event colour towards whichever target applies, and the legend swatches use the same values, so the two can't drift apart.

For scaling I want the sensor's aspect ratio kept and the image centred. `image_rect` takes the smaller of the two client/sensor ratios, clamps each dimension to at least 1 so a tiny panel doesn't produce a zero-sized rect, and centres the result. Painting fills the whole client area with the no-event colour first, so the letterbox bars look like part of a quiet sensor rather than window chrome. Then it draws the frame. When the rect is exactly sensor-sized, it draws directly. Otherwise it sets a user scale and divides the offset by that scale, because the offset is in device units. Setting a user scale on the DC is simpler than rescaling a `wxImage` on every paint. The background style is already paint-only, so I have to bind `wxEVT_SIZE` to `Refresh(false)`; otherwise a resize could leave stale content. The panel goes into a column sizer with proportion 1 and `wxEXPAND`, and the legend sits under it.

Sizing the window needs a trick. I want the first fit to show the image at 1:1, but the user must still be able to shrink the window afterwards. So `fitting(true)` sets the panel's minimum to the full sensor size, I fit, and then `fitting(false)` drops the minimum to half. The difficulty is that under a window manager the menu bar's height is known only once the window is on screen. For that reason `fit_when_shown` repeats the full fit in a `CallAfter`, and the session's `show()` has to call it right after `Show()`. The fixed 1240 minimum goes away.

The status bar widths get the same treatment. Each fixed field is measured with `GetTextExtent` against its longest usual text, plus `FromDIP(20)` of padding. The stream field is zero-width when it has no line and sized to the text when it has one, and the message field takes whatever remains. Long messages are likely to be cut off, so `show_message` also puts the whole text in the status bar's tooltip. The presenter's stream line probably reaches `show_stream`, which still needs checking. The presenter should also stop showing a stale playback line once the live board is acquiring again, so the field can collapse.

The constructor is getting long, so I'll split out `build_controls`, `build_status_bar` and `install_record_key`. The Ctrl+R logic stays the same. Every button and the mode box gets a tooltip. Some tooltips mention F5 and F6, so `command_clicking` provides a menu command that sends a click to a button, but only if that button is enabled. The session installs those keys and a Help menu, and other code still needs a look to make sure the keys are actually bound.

Tests should pin down `image_rect`: exact sensor size at 1:1, a wide panel letterboxed left and right, a tall one top and bottom, and a near-zero client size still giving at least 1×1. They should also check that `render` maps zero to `kNoEventColour` and the extremes to `kOnColour` and `kOffColour`, and that `frames_drawn` still counts each paint.